When the sound server goes away mid-game, the audio layer should drop to silence rather than hang or crash, say so once, and bring every sound back when a device can be opened again, with closing at exit taking bounded time. The fake raylib used by the audio-layer tests is being reworked to model a device that asks for samples and sounds that keep playing. The existing tests must keep checking the same behaviour: a deferred track is decoded once, an unplayed track is never decoded, and everything is released with no misuse.

Today the fixture's expectAllReleased looks straight into the fake's liveWaves and liveSounds sets and expects both empty. In the reworked fake, sounds become a vector of FakeSound records, each with loaded and playing flags, and liveSounds goes away. So I check counts instead, through the fake's wavesLoaded and soundsLoaded, which count live waves and sounds still loaded. The misuse check stays as it is. Another test marks a track as undecodable after its check. The fake now names that set failingFiles, probably because it covers more than decoding, so that test uses the new name. Its intent is unchanged: creating sounds from the track fails and the track is not decoded again.

The deferred-track test needs more than a rename. Its comment assumes the play-once sound was already gone when its play ended. With the new fake, a sound keeps playing until the test says otherwise. The layer releases finished FBS_PLAY_WAVE sounds at the next call after a play ends, through pumpLayer. So I call endPlays before the FBS_DESTROY_SOUND calls, and the first of them should pump and release that sound. I also reword the comment to say the sound goes once its play has ended. The test should still pin down that the three sounds all share the single decoded buffer, and that after the destroys nothing is loaded and nothing was misused.